Today abguess-play refuses rules that are too large for the exact search. It exits with a usage failure and the search-limit reason, so nobody can play a game with, say, many positions or colours. Playing does not need the search. Holding a secret, or playing the honest adversary, and scoring guesses work under any rules. Only hints and the end-of-game review depend on the search. The game should be playable under such rules, and a hint or review should say why none is available instead of failing.

At present main calls `search_limit_problem` on the notation's rules and returns `usage_failure` if it reports a problem. Inside the guarded block it builds an `Analysis` and a `ParSearch` by value and passes them to `PlayDialogue`, which keeps them as references. For rules past the limit we never get that far. The only parts of a game that truly need those objects are the hint, the review and the counting text at the start. The adversary's answer is another matter: `evil_answer` goes through the search game, so it also needs a path that scores the candidates directly. That path lives in another file, and I should check that it is the one the host actually uses.

So I keep the problem string instead of failing on it. I only build the analysis and pars objects when the rules are in range, holding them in `std::optional`, and I pick between two `PlayDialogue` constructors. The new constructor takes the reason string in place of the two search objects. The dialogue is also built into an optional, because the two branches call different constructors and `run` is called once afterwards. I pull the `PlayOptions` out into a local so both branches share it. I could have built the analysis lazily or passed null pointers through the existing constructor. A dedicated constructor that takes the reason keeps the "why" attached to the missing search, so a hint can explain itself.

Edge cases are a hint under large rules, which should print the no-search text and not touch null pointers. There is also a finished game, where the review is skipped because the game already explained at its start. `--evil` under large rules must still answer. Tests should pin three things. First, play under over-limit rules no longer exits with a usage failure. Second, a hint prints the reason. Third, the adversary's answer is the largest score class, with ties going to the smaller score. The JSON service's hint, review and describe paths should match this.